A fit that does not end ok always stops the whole run on the spot. That suits the engine program, but a library caller can't recover, because it never gets an error value. I want a fit's fault to be something a caller can inspect and report in its own way. The engine program should keep its message and error stop.

Today check_fit switches on FitStatus. For ok it returns. For weight_vanished it calls stop_run with no details. For the two design faults it calls stop_run with the failed column as the number. So the only thing a bad fit can do is end the run. Elsewhere the data checks such as check_points and organizedata are moving to throwing RunFault values, so this mapping needs the same treatment. I'll split it. A new fit_fault returns an optional RunFault carrying the fault and, for the two design faults, failed_column. check_fit becomes a thin wrapper that calls stop_run with fault->fault and fault->details() when there is one.

I'm keeping check_fit, not deleting it, because existing callers in the engine program still want the stop behaviour. Callers elsewhere that should get an error value instead still need a look. The ok case now breaks and falls through to a nullopt return. Tests should pin down that ok gives no fault, that weight_vanished leaves number at zero, and that both design faults carry failed_column as number.